When a server refuses a request, the refusal text we show reads oddly for HTML error pages. The words drawn from the page include whatever the document head holds, such as its title, and many pages start their body by repeating the status code. The result is messages like "400 Bad Request: 400 - Source does not exist". The refusal should state the status once and then give only the page's own explanation, with the head text left out.

Today `plainWords` strips tags and skips the contents of `<script` and `<style` by jumping to the matching closing tag. It does not skip `<head`, so the title and other head text reach the words. The match is also a bare prefix compare, so any tag whose name merely starts with a hidden name is treated as hidden. Once "head" joins the list, that becomes a real problem: `<header>` would swallow everything up to a `</head`, which may never come. I add "head" and require the character after the name to be `>`, `/` or a blank. When the name runs to the end of the input, I treat the following character as `>`. This is simpler than a real tag parser and is enough for error pages.

In `refusalText` I take the code number as everything in `status` before the first space. When the words begin with that number and it is followed by the end of the words or by a space, dash or colon, I drop the number and any run of those separators. The check on the next character matters, so that "4001 things" does not lose its prefix. If nothing remains, the empty-words path already falls back to the bare status. Tests should cover a page with a `<title>` in its head, a `<header>` element whose text survives, "400 - Source does not exist" under a 400 status, words that are only "400", and a number that merely shares a prefix with the code.